Today the dispatch worker gives every destination queue a full copy of each frame's data, even though nothing downstream ever writes into a frame's bytes. With frames of 100 KB to 1 MB, each extra viewer or recorder costs a pointless copy. Destinations should share the data and not copy it.

Right now Offer calls CloneMeWithNewContent on the object for each queue whose channel filter accepts it. So every destination gets its own header and also its own copy of the data buffer. That copy is wasted work. Receivers finish a frame before they queue it, and nobody downstream modifies the bytes. The header still has to be per queue, because each queue holds and releases its own object. Only the buffer can be shared. CloneMeSharingContent gives exactly that: a new header pointing at the same buffer. The refusal path stays the same, so a clone the queue does not take is still destroyed.

The risk is in the buffer's lifetime. The buffer must return to the pool only when the last holder lets go. I should confirm that the sharing clone counts references that way, and I should document it in the file header with a pointer to docs/pipeline.md. I also need to check whether any consumer, or the path that keeps configuration for late joiners, writes into content in place. A test should offer one object to several queues and check that they all see the same bytes. It should also check that the buffer goes back to the pool only after the original and every clone, including refused ones, are released.